Text sent to a physical printer does not land where the same text appears in the generated PDF. The printer path turns millimetres into pixels using a pixels-per-millimetre figure rounded to a whole number, so 600 dpi is treated as 24 px/mm and positions drift across the page. Its vertical placement also differs from the PDF's. Printed invoices and their PDF copies should put each text's top-left corner at the same spot on the paper at any resolution, including different horizontal and vertical dpi.

Right now the printer places a text by multiplying its millimetre coordinates by `pixelsPerMillimetre(dpi)`. That function rounds dpi/25.4 to an integer: 12 at 300, 24 at 600, 47 at 1200. So at 600 dpi the point (115, 15) goes to (2760, 360). The PDF path maps the same point to 345 points across and 841.89 − 760 points down from the top of the page, which at 600 dpi is about 2875 by 682 pixels. The whole-number scale adds about 1.6 % horizontal error, but the vertical gap is much larger, so the printer is not even using the PDF's mapping. Fixing only the rounding would still leave the two outputs disagreeing.

I want the PDF's page position to be the single source of truth. I will take the same point coordinates the PDF writer computes and convert them to device pixels as points × dpi / 72, separately for each axis, rounding to the nearest pixel. That makes `pixelsPerMillimetre` pointless, so it and its test go away. Rounding needs care: 345 points at 300 dpi is exactly 1437.5, and I expect 1438, so halves round up. The 600×1200 case checks that the axes stay independent: 2875 across and about 1364.8 → 1365 down.

I will rename the recorded coordinates on `RecordingPrinter` to `deviceX`/`deviceY` so it is clear they are device pixels, not millimetres. The table test built its printer at 25×25 dpi, probably to get roughly one pixel per millimetre under the old rounding. That reason is gone, so it can use the default constructor, which I still need to check gives a sensible resolution. The placement test should fix the three dpi rows at the exact expected pixels, and keep checking that the entity-decoded text reaches the printer unchanged.